Saving a preset currently checks and writes its file on the message thread, so the UI blocks on disk work. Saves should run on the thread pool, but the library manager must not be torn down under a running file job. Its own writes must also not look like outside changes to the folder.

The destructor stops load jobs and the background scan, and removes the owned check jobs while waiting for them. Preset file work is moving onto the pool under its own job name, fileJobName. So the destructor also has to remove those jobs, and it must wait for them. Interrupting a write halfway could leave a damaged preset file. A job that has started should finish before the manager goes away, so I pass true as the wait flag, the same way the check jobs are handled.

tellIndex is the single place where our own file changes reach the index, so I increment ownFileChanges there. startLook captures the counter when it begins, and outsideChangesLookedFor receives that value. It can then probably tell whether a "listing no longer holds" result came from our own write during the look rather than from someone else. The rest of outsideChangesLookedFor still needs a look. Tests should cover two cases: destroying the manager during a save waits and leaves no half-written file, and a save during a look is not reported as an outside change.